Right now the only thing we can ask of a staged temporary's name is whether it has the ".<name>.XXXXXX" shape. A journal or a sweep that finds one can't tell which file it was staged for, and a staged file can't report its own target. We need both, with the temporaries we create and the names we parse back always agreeing on one shape.

Today `is_staged_name` checks for a leading dot, a dot before the last six characters, and that those six are letters or digits. Separately, `StagedFile::create` builds its mkostemp pattern by hand from ".", the filename and ".XXXXXX". Two copies of one shape can drift apart, and nothing gives back the middle part. So I'll make a single parser that returns the target name, or nothing when the shape doesn't fit. `is_staged_name` becomes just "does that parser return a value". I'll also pull the pattern building into one helper that create uses, and expose the target path through an accessor beside `path()`.

The test should round-trip real temporaries, not only literals. Targets like "fw.bin", ".fetch.lock", "metadata.json" and "a.b.c" cover dots and a leading dot, and "..placing.Q1w2E3" should give ".placing". The rejections must hold for both calls: a bare name, a missing leading dot, a random part of five or seven characters, a hyphen instead of the dot or inside the random part, and a trailing dot. "..Ab12Cd" is too short for the minimum length, so an empty target is refused.